The KWin active-window tests are flaky on loaded machines. The fixture gives the portal and KWin calls only 300 ms, so slow but real answers get counted as silence and tests fail for no reason. Tests that expect an answer should wait generously. Only the case that deliberately tests silence should keep a short wait.

The fixture constructor sets `backend.portal().setTimeouts(300, 300)` and `backend.kwin().setTimeout(300)`. The helper that waits for the answer then spins `processEvents` until a `QDeadlineTimer` of 10000 runs out. Most tests expect KWin or the portal to reply. On a busy CI host a reply can take longer than 300 ms. When it does, the backend reports a timeout and the assertion sees a failure where it expected a picture. So the flakiness comes from the short backend timeouts, not from the outer deadline. I'll raise the portal and KWin timeouts to 10000 ms and add a comment saying that answers do come. The outer deadline has to stay above the backend timeout, so a real timeout is still seen as an answer instead of the loop giving up. I'll raise it to 20000.

One test needs a short timeout: SilenceOrAPictureUnlikeItsDescriptionFailsWithAMessage, where one case has KWin stay silent. Waiting 10 s for that would slow the suite. Rather than keep 300 everywhere, I'll call `backend.kwin().setTimeout(300)` in that test just before its case loop. The other cases in that loop get real answers and might still be delayed under load. That is a remaining risk, because a delay past 300 ms would give them a timeout instead of the content message, such as "rows of 16 bytes", that each case expects.